The process-wide shared scheduler is a hidden global. Tools, benchmarks and tests reach for it instead of being handed a scheduler. Its lifetime is tied to static destruction, and code that uses it does not say so. The global accessor should go away, and every caller should own the scheduler it uses, so lifetimes and dependencies are explicit.

Right now the wallpaper playback helper builds its DisplayManager, WindowMonitorManager and VideoWallpaperManager on Scheduler::shared(). That accessor returns a function-local static QtScheduler. The same pattern shows up in the X11 and Sway test stacks, the cache and scan benchmarks, and a few worker-thread tests. The static outlives the managers and is torn down at exit, after QCoreApplication is probably already gone. It also hides which code depends on real threads. I am deleting Scheduler::shared() outright rather than keeping it as a convenience, so nothing can quietly slip back onto the global.

In playAsWallpaper I create a local QtScheduler before the display manager and pass that one instance to all three managers, just as the shared one was passed before. Declaring it first means it is destroyed after them. The struct-based stacks in the other files need the same care: the scheduler member has to be declared before displayManager, monitor and manager, because members initialise in declaration order and the constructors take it by reference. Every caller of shared(), including the fixtures and benchmarks, has to switch over, or the build breaks. Existing tests that run on real worker threads should keep passing, which shows a locally owned scheduler behaves like the global did.